The control API's clock endpoint only takes and reports the offset in seconds. The client now gets an option to start bids at the exact moment, and for that it needs the site's time offset to the millisecond. Callers should be able to set the offset in milliseconds under the name `offsetMs`, and read it back that way as a whole number. The existing seconds-based `offset` must keep working, and giving both at once should be refused.

Today ControlApi::clock reads a single "offset" field through FieldReader as a double number of seconds. It range-checks that value against ±1e9 only when the field is present, and calls m_clock.setOffset when it is. The response carries siteTime, machineTime, offset and speed. A double in seconds can already hold fractions. But a client that measures in milliseconds has to divide before sending and multiply after reading, which is clumsy and invites rounding mistakes. So I want a parallel "offsetMs" field on both the input and the output.

On input, "offsetMs" is divided by 1000 and fed through the same path as "offset". A single hasOffset flag then drives both the range check and the setOffset call. If a caller sends both fields, I throw rather than pick one silently. The range check stays in seconds on the converted value, which makes the millisecond limit effectively the same span as for offset. The error names whichever field the caller actually used.

On output I keep "offset" in seconds so existing readers don't break. I add "offsetMs" as std::llround(offset * 1000), which needs <cmath>. Speed and advance handling stay as they are.

Tests should cover:
- "offsetMs": 1500 ends up as an offset of 1.5 seconds.
- Sending both fields gives the "either offset or offsetMs" error.
- An out-of-range offsetMs reports "clock.offsetMs: out of range".
- A GET returns an integer offsetMs that matches offset.

The new preciseStart setting's client-side logic probably still needs a look, to confirm it uses the new field.